The history window builds its list of recent alarm events with its own loop, which duplicates the exported helper that produces the same text. That helper, however, always returns every event and cannot show only the newest ones. The window then fits only as many lines as there is room for. I want a single source for that text that yields just the newest events the window can fit, so the two cannot drift apart.

Right now AlarmEventsText joins every entry of AppState.AlarmLines with "\r\n", newest last. LayOutAndDraw does not use it. It works out room from logTop, DryRunRowHeight, LeastPictureHeight and EventLineHeight, and clamps lines to room, or to 0 if room is not positive. Then it rebuilds the same joined string itself, starting at size minus lines. So the event text has two builders, and only the inline one respects the clamp. I'll give AlarmEventsText an int count and have it return only the last that many entries, oldest of them first. The layout code then just passes its clamped lines. I prefer this to having the window trim the full string afterwards, because splitting on "\r\n" again would be clumsy.

For edge cases, if the count is at least the size, the start index becomes 0 and everything is returned. A count of 0 gives an empty text, which matches the zero-height label the layout already sizes. A negative count would make the start index larger than the size, so the loop does not run and the text is empty, not a crash. The header comment and declaration need the new parameter, and any other callers of AlarmEventsText probably need a look to pass a count. A test should pin down that with more events than room, only the newest ones appear, still in order.